When a hosted control's object does not report its default event interface, the control site connects events only for the WebBrowser, because that case is hard-wired into the framework. Applications hosting other such controls get no events. Applications should be able to supply the event interface for these controls by their class.

Right now COleControlSite::ConnectEvents asks the object's IProvideClassInfo2 for its default source interface. If that query leaves IID_NULL, the only fallback is a check against CLSID_WebBrowser, which substitutes DIID_DWebBrowserEvents2. Any other control that fails to name its event interface gets no connection. The cause is that the mapping is fixed inside the site code. I want the fallback to come from the COccManager, since applications already install their own manager through AfxEnableControlContainer. So I'm adding a virtual EventInterfaceOf(REFCLSID) to the manager. It returns IID_NULL by default, and the site calls it only when the object itself gives nothing.

The site then no longer needs exdisp.h. It includes the manager header and checks AfxGetOccManager() for null before using it. One consequence needs a look: the default manager no longer maps WebBrowser at all. Either that mapping is meant to move into an application's override, or it is dropped from the default on purpose. Tests should check that an overriding manager's IID gets connected, and that the class-info answer still wins when the object provides one.